When the automatic USB install is asked for one model but the printer actually connected is a different model, it should not send the user to the manual installation. This applies both to printers seen through USB printing and to class printers. It should report a plain failure with a readable message, name no printer, and leave no local printer installed.

The automatic path, setup::AutoInstallUsbPrinter, reports its result through UsbAutoInstallResult: an outcome code, a text and a printerName. In that code, -1 means failure and -2 means "use the manual installation". A wrong model is not something the manual flow can fix, so it has to map to -1. I still need to check how the code now treats a mismatch between the requested model and the device it finds on each path. It probably falls into the -2 branch, or goes on to try an install. The fix belongs where the device is matched against the requested model, and both the USB printing path and the class path need it.

The test should run both variants in one body, with a SCOPED_TRACE for each. Each variant boots clean, plugs either Plug("KOVZ", 0) or PlugClass(), and asks for u"TLX-R104(KOVZ)". It then checks four things: the outcome is -1, the text is non-empty, printerName is empty, and EnumPrintersW finds zero local printers. The count check matters because a half-finished install that still reports failure would otherwise go unnoticed. I must keep the existing comment for the class-driver test attached to that test, not to the new one.